The converter accepts only TI COFF2 object files. When it is given an ELF executable, it either rejects the file because of its length or misreads it as COFF2. Users whose toolchain now emits ELF cannot convert their output at all. ELF input should be recognised by its magic bytes and loaded. The console, the listing, the TEXT prologue and the summary should then describe it as ELF, with its section count and entry point. Its sections should be converted like COFF2 sections. ELF files may be much larger than the COFF2 size limit, and that must not stop them.

Right now load_input opens the file, measures it, and rejects anything shorter than kMinInputLength or longer than kMaxInputLength before it reads a byte. It then reads the first kFileHeaderSize bytes in one request and hands them to load_coff_input. describe_input, section_view and section_attributes all go straight to the COFF2 code: the file header, coff_section_view and classify_section. The format is never asked. So the cause is simply that only one reader exists and every query is wired to it.

I don't want a second open or a second read, so the format check should look at the header bytes that have already been read. An ELF file starts with 0x7F 'E' 'L' 'F', and those bytes sit inside the first read. I'll check them with is_elf_magic. The upper length bound has to move behind that check. ELF gets its own larger ceiling, kMaxElfLength, which the header comment gives as 0x7FFFFFFF. COFF2 keeps kMaxInputLength. The lower bound stays where it is for both formats. load_elf_input receives the bytes already read and their count, so it can carry on from there. in_length is set only after the matching bound has passed.

The facade then branches on run_state.input_format. I'll use that rather than peeking at headers again. The ELF description reports e_shnum as the total, null section included. It always claims an entry point, which is e_entry. last_section is e_shnum minus one, with a guard so an empty section table does not wrap below zero. For COFF2, last_section stays f_nscns. ELF section attributes come from elf_attribute_text, copied with its terminator into the caller's buffer, which is probably sized kAttributeTextSize. A section counts as loadable when its view says SectionUse::record. Null text or loadable pointers are still allowed. The run state needs the format tag and the ELF blocks, and end_of_run has to free them in the documented order.

Tests should pin these down. A file with the ELF magic and a length over 4,194,304 bytes should be accepted, and a COFF2 file of that same length should still fail with kBadFileLength. An ELF file with e_shnum of 0 should give last_section 0. The ELF summary should show "ELF" and the entry point. COFF2 output should be unchanged.